A saved work file keeps the video, the marks, the montage and the formulas, but nothing of the results window. That means the chosen view, the time-model setting, the vector scales and the constructs drawn on the graphs are all lost. Reopening a work gives a bare results window. The modified check never notices a new construct either, so the user can close without being asked.

The results window's state should be written with the work and given back when the file opens. A new video should start from empty results. Drawing a construct should count as a change, but switching views or adjusting a scale should not.

Today TWorkSession builds the work context inline in three places: in Fingerprint, in Save's call to work::SaveWork, and in OpenWork's call to work::LoadWork. Each time it passes only Objects.Video, Data, Montage and Formulas. The work layer now writes and reads a results record whenever the context carries one. So the session never gives it anything, and the results part neither reaches the file nor takes part in the modified comparison.

The session does not own the results window, so I'll reach it through two hooks in the header, CaptureResults and RestoreResults, which the main form wires in CreateResults and clears in DestroyResults. I'll add a Context() helper that captures the current record into a member and returns the five-part context. Fingerprint and Save then share it, and their inline copies go away. Fingerprint is const, so the cached Results member has to be mutable. The other way, having the work layer call into the window, would tie file code to a UI type, and the headless CLI work would have to fake it.

On load I read into a local record, not into Results directly. If the load fails or is cancelled, what the session holds stays unchanged. Only on success do I assign Results and call RestoreResults. If no hook is set, Results still keeps what the file held, so a resave without a window would probably write it back. VideoOpened outside a load has to reset Results, because a fresh measurement has no results yet. Otherwise a stale record would linger until the next capture. When no hook is present, the capture is skipped and the last known record is used.

The fingerprint side belongs to WorkFingerprint. It strips the view-only keys listed by ResRecordViewKeys, so changing the view or a scale does not mark the work modified, while a construct does. The test should pin down the whole cycle. Save with a captured record holding a view, a parabola model, a scale and a segment. Open another video and check the window is cleared. Reopen the file and expect exactly one restore with those values and no modification. Then a view or scale change still leaves it unmodified, and an added construct makes it modified.